Two things in the fee-record screens need fixing. An amount too large for an amount column should be refused with a message naming the value and the limit of 999999999999.99, not the generic "not a correct amount". A batch change that fails should say plainly that it failed and that no fee record was changed. Right now the message only counts as some error box.

This test file checks how amounts typed into the fee-record screen are refused. Letters, three decimals, thousands separators and negatives each have their own expected message. There is no case for a number that is well formed but too big for the column, such as "1000000000000". I want a row that expects "应收住宿费“1000000000000”超出范围，不能超过999999999999.99。". That message is worded like the range refusals that the sibling tests for cell amounts and standards now expect, so the wording stays the same across screens. The check itself probably lives in shared amount-parsing code, which still needs a look.

The heading batch-change test only checks that the second box starts with "错误信息|error|". That passes for any error, including one that is wrong. I'll compare the whole text instead: "成批修改失败，本次没有修改任何收费记录。". The test also still checks that the 2013 tuition amount stays at 4600.00 and that the query keeps 3 records. Together these show that nothing partly changed.